The drawing header declares DrawText format flags for centring, right and bottom alignment, vertical centring, word-break and single-line, but callers cannot rely on any of them; code written against the usual Windows behaviour may compile and quietly draw something else. Several comments are also too thin to code against: what happens to a deleted object that is still selected, which face name GetTextFaceW reports, and how DrawText clips and measures. The header should promise only what is really provided, so that unsupported uses fail at build time, and it should state these behaviours exactly.

Today the header offers DT_CENTER, DT_RIGHT, DT_VCENTER, DT_BOTTOM, DT_WORDBREAK and DT_SINGLELINE next to DT_LEFT, DT_TOP, DT_NOCLIP and DT_CALCRECT. The DrawTextW comment describes line breaks on CR, LF and CR LF and the DT_CALCRECT measuring but says nothing of alignment or word breaking, so the alignment and word-break flags are probably ignored in the implementation. That is worse than not having them: a port passing DT_CENTER | DT_VCENTER builds cleanly and then draws text at the top left. I still need to confirm this in the source.

I could implement alignment and word breaking. But word breaking brings its own questions about break rules and how DT_CALCRECT measures, and nothing here asks for it yet. The smaller and more honest fix is to remove those constants. Any caller using them then fails to compile and has to decide what it means. DT_LEFT and DT_TOP are zero, so they stay and describe the only layout there is. I will say this in a comment above the flags and add "DrawText alignment and word-break formats" to the file's "Not provided" list. I still have to search the project for uses of the removed names and rewrite them.

The DrawTextW comment should pin down the behaviour. In opaque mode the background fills each line's cell, not the whole rectangle. Output is clipped to the rectangle unless DT_NOCLIP is given. New lines start at the rectangle's left. DT_CALCRECT sets right to left plus the widest line and bottom to top plus the line count times the cell height. The function returns 0 for an invalid context. Before I write any of this down, I need to check that the implementation really does it.

Two other comments are too loose. DeleteObject says a selected object stays usable until replaced. It should also say "or the context ends", that the handle is refused everywhere else at once (SelectObject included), that stock objects are never ended, and that it returns FALSE for a stale or foreign handle. GetTextFaceW should say it returns the face the font mapper chose: "Tahoma" for the stock font and for faces the device lacks, not the name that was asked for.

Tests should cover all of this. Delete a pen that is still selected, draw with it in that context, and expect SelectObject into a second context to fail. Call DeleteObject on a stock object and on a stale handle. Read back the face name for the stock font and for a missing face. Check the DT_CALCRECT sizes for several lines of different widths. Check pixels just outside the rectangle with and without DT_NOCLIP, and check the return value for an invalid context.